Each analyzer driver keeps its own small copies of common SCPI plumbing, including a forwarding wrapper for reading a real-number reply. The duplicates should go so the drivers share one path, while the E4440A reference-level and peak-amplitude readings behave exactly as they do today.

In the E4440A driver, ReadReferenceLevel and ReadPeakAmplitude call QueryReal. The N9010A driver's QueryReal does nothing but forward to QueryDouble, and the E4440A driver probably picks it up from there. I am dropping that wrapper, along with the FSL's GuardedReal, as part of moving shared command handling into the base. So these two call sites have to call QueryDouble directly. I still need to check that no other driver relies on QueryReal.

Behaviour should not change. Both methods ignore the boolean result, start from 0.0, and cast the double to float, so a failed query still yields 0. I am keeping the E4440A overrides rather than relying on a shared table query. The E4440A reference-level string uses ":Display:WIND:..." where the X-series text says ":Display:Window:...", and I don't want to change what goes out on the wire. A test should check that the exact query strings are sent, that the parsed values come back as floats, and that a failed read returns 0.